When a random song's file cannot be played, random play goes wrong. It either carries on as though that song were playing, or, after a run of random songs whose files have gone missing, it shows the "no songs" box while still counting as random playing. It should stop cleanly and claim to play nothing.

Today RndSong sets RandomPlaying to true and calls loader.LoadKeyPlayFile. After that it always goes on: it disables Timer2keycode, sets CurrentSongCode from the random code, and does the rest of the set-up for a playing song. If the file fails to load, the sequencer has probably already moved on inside that load through plsNext. That can mean another random song, or the point where random play gives up with the no_songs box. Either way, the code that follows in RndSong then overwrites that outcome with the stale song's details. no_songs itself never clears RandomPlaying, so after the box the form still says random is on.

I'll have the Sequencer count its plsNext calls and read the count before and after the load. If the count changed, the inner call has already decided what plays now, so RndSong should set KeyReady and return. Comparing the count is simpler than making LoadKeyPlayFile report success, and it covers every path that moves the queue on. no_songs should also reset RandomPlaying. Tests should check that a catalogue of unplayable files leaves TxtSongSum at "0", leaves TmrLabelSong off, and keeps the title free of "現播歌曲" and "隨機播". They should also check that removing the files in the middle of a run ends with the box and RandomPlaying false.